When a record is appended while the table is shared, the new record count in the header can overshoot. Any page that another process merely has locked beyond the count gets counted, even when that process has not counted itself in and its record may never be written. The count should cover the new record and the records the file really holds. Places locked by others should be added only when another process has already counted itself in ahead of the record it appends.

Today `CountAfterAppend` takes the largest of the header count, the new record number and `RecordCount()`. It then always walks upward past every page that `PageLockedElsewhere` reports. That walk was meant for programs that write the count before their record. But it also fires when the other process writes the count only after its record, or holds the lock for some other reason. The header then claims records that do not exist yet, and may never exist. For a shared file I also doubt `RecordCount()` reflects what the file really holds right now. It is probably derived from cached state, not from the file length.

So I give `CountAfterAppend` a third argument, `held`, and update its declaration in the class. `InsertRecord` supplies it. Unshared, it keeps using `RecordCount()`. Shared, it computes the number of whole records between `PagePosition(1)` and the current `size`, capped at 0x7FFFFFFE. It is zero when the size does not reach past the first record or `RecordSize()` is not positive, which guards against a bad division. The lock walk only runs when `recNo <= before`, meaning the header already covered our record. That is the sign that someone counted themselves in early, so locks beyond the count are theirs to be honoured. Dropping the walk altogether would lose those records. Keeping it unconditional is exactly the overshoot.

The test has to pin both sides. In one case we lock 62, another handle locks 63 and writes 62 into the header, and our append lands on 62 with the header reading 63. In the other, a bare lock on 63 with an uncounted header should no longer raise the count.